Toolbars and popup bars each carry their own copy of the non-client activate and create handling. Both copies just forward to shared helpers on the command-bar base class. The behaviour should live once in the base class, so every command bar gets it automatically: never drawn active, and starting with its frame's caption state when it has the caption-synchronisation style. A new bar type should not be able to miss it.

Today CTKPCommandBar holds the real logic in two protected helpers. OnSharedNcActivate refuses activation by returning FALSE when bActive is set and otherwise defers to CWnd::OnNcActivate. OnSharedNcCreate runs CWnd::OnNcCreate first and then applies the caption-synchronisation style (0x100) rule. CTKPToolBar and CTKPPopupBar each declare OnNcActivate and OnNcCreate, map ON_WM_NCACTIVATE and ON_WM_NCCREATE, and do nothing more than call those helpers. The forwarding adds no per-class behaviour. It only creates a way for a future subclass to silently lose the rule. MFC message maps chain to the base class, so the right fix is to turn the helpers into the base class's own afx_msg handlers and put the two map entries in the base map.

I rename the helpers to OnNcActivate and OnNcCreate and make them public afx_msg in the header, next to the other non-client handlers. I add the two map entries to the command bar map. Then I remove the declarations, definitions and map entries from both subclasses. Their own OnFloatStatus and OnMouseActivate stay as they are. Both subclasses should still refuse activation, and both should still start with the right caption state. Tests should cover this, and it is probably worth checking whether any other subclass of CTKPCommandBar would now pick up this behaviour for the first time.